In two-page preview, showing the last page of an odd-length document leaves an empty second sheet beside it. Only sheets with a page on them should appear. The panels' hover hint also reads "Click && drag" with a doubled ampersand, which should be a single "&".

RepaintPanels only calls update on m_pb1 and m_pb2, so both panels stay visible whatever is on them. When the second slot has no page, it still draws as an empty sheet. ShownPage(1) probably returns a negative index when there is no page for that slot. RepaintPanels looks like the common refresh point after paging or a view switch, so I'll set m_pagePanel2 visible only while ShownPage(1) >= 0, before the repaint. I prefer this to painting something different, because an empty frame still looks like a page. I still need to check that ShownPage(1) is negative in single-page view, so the second panel hides there too, and that hiding it doesn't shift the layout in an awkward way.

The doubled ampersand in the hint comes from mnemonic escaping, but this string is a hint, not a label, so it appears literally. A test should show the second panel hidden on the last odd page and visible otherwise.